The small "Select Workload Type" dialog and similar small windows can open narrower than their caption. The title bar then cuts the caption short. Each such window should open at least as wide as its caption needs at the program's font, and no wider than the screen allows.

The workload type dialog opens at whatever width its controls set, and that is probably less than the caption "Select Workload Type" needs, so the title bar clips it. The multiplier dialogs have the same problem, and there it is worse because the caption ends with the workload or LPAR number. I think the fix belongs where windows are already fitted, in fitWindowToScreen and centreOnScreen. Widening each dialog by hand would miss some. Those two functions should measure the caption in the application font in bold, add a title-bar allowance, widen the window to that width, and cap it at the screen's available width.

In this test file I pin the wkldsel case down. With the shipped font, I mark row 2 and record the dialog's width before clicking Command1. The test checks that the width is at least the caption's advance plus kTitleBarAllowance. The measurement here uses the non-bold QApplication::font(), so this check is looser than the bold rule. The shared test helpers, the allowance constant and the caption-width helper live elsewhere.